The orbpix tool can parse, scramble and unscramble tour skins, but it cannot show how an album-window skin will look. To check one today, you have to start the application and open its windows. I want two more skin subcommands. `orbpix skin draw SKIN_FOLDER ELEMENT --size WxH [--background R,G,B] -o OUT.png` should render one element exactly as the windows paint it. `orbpix skin color SKIN_FOLDER NAME` should print the colour the windows would use. Both matter for checking skins in scripts and tests. They should follow the tool's usual exit statuses: 1 for bad arguments and 2 for unreadable input.

At the moment `skinCommand` hands every argument list to `parseSub` together with `kSkinHelp`, and the only subcommands it knows are parse, scramble and unscramble. All three deal with tour skin descriptions and scrambled GIFs. Nothing reads an album-window skin folder, with its bitmaps and its `info.txt`. So the only way to see how an element comes out, or what a colour name resolves to, is to run the application.

The new commands take a different argument shape: a folder, an element name, `--size`, an optional `--background` and `-o`. I plan to catch "draw" and "color" at the top of `skinCommand` and pass them to a separate `skinArtCommand` in its own file, before `parseSub` runs. The tour-format command file then stays about tour formats, and only gains the dispatch and the help lines. The point of the feature is "as the windows do", so the new code should probably reuse the shell's existing skin loading and painting rather than reimplement the `info.txt` sections. Those sections are Transparency, Tile, Color and DefaultSkin. A second copy would drift from what the windows actually paint. I still need to check how easily that code can be driven without windows.

Several behaviours need care. The transparency key must show the background colour, and the background is black unless given. Tiling must start from the corner the skin names. With Tile=1, a 4-pixel-wide picture over 10 pixels should be laid from the right, at 6, 2 and -2, so the leftmost tile is clipped. When the folder has no bitmap but DefaultSkin asks for the built-in one, the picture comes from `ResourceLibrary::bitmapPath`. That only works while the resource library is loaded. A folder path given with a trailing slash must behave the same as one without. A zero width or height is a bad argument and gives status 1.

For `color`, a name set under [Color] prints as R,G,B even if the file spaces the values out. An unset name falls back to its default, such as `PI_COL`. Some defaults come from the desktop palette. With no desktop application running, the toolkit's light defaults apply, so `PROGRESS_BKG` should print 239,239,239. An unknown name, or a folder that does not exist, means unreadable input and gives status 2.

Beyond the dispatch, the help text needs usage lines and descriptions for both commands. The new source file also has to be added to the build, which I still need to look at.

The test builds a small skin in a temp folder. It writes a 4×2 red bitmap with a magenta key pixel at (0,0), plus an `info.txt` with transparency, tile, colour and default-skin entries. It then loads the resource library from `ORBPIX_PROGRAM_DIR` and unloads it afterwards. The test should pin down the following:
- the background showing at x=6 and x=2 on the top row, and red at 7, at 0 and at (6,1);
- the built-in main background matching the resource bitmap at a sample pixel;
- the exact `color` outputs, including the explicit value, a plain default and a palette-derived default;
- status 2 for an unknown name and for a missing folder, and status 1 for size 0x5.